The anomaly memory record is defined twice: once inside the engine class and once in the Korvalis::CHE namespace. Because of that, GetRecentAnomalies on the components layer copies every record field by field. The two definitions can drift apart, and any new field has to be added in both places. There should be one definition that the engine and its callers share.

Right now EngineComponents::GetRecentAnomalies calls engine_.GetRecentAnomalies with the limit clamped to 100000 and cast to int. The engine returns its own nested CHEEngine::AnomalyMemoryRecord, so the loop rebuilds each entry as a Korvalis::CHE::AnomalyMemoryRecord. It lists timestamp, component_type, component_id, anomaly_type, severity, confidence, description and resolved by position in a brace initializer. The two structs only match by convention. If one gains a field or reorders one, the copy either silently drops data or assigns to the wrong member.

The engine header will include the persistence save-types header and alias its nested name to the namespace struct. Existing CHEEngine::AnomalyMemoryRecord spellings keep compiling. I prefer this over deleting the nested name, which would force edits at every engine-side use. Once the types are one and the same, this function can return the engine's vector directly. The clamp and the cast to int stay as they are. I still need to check that the namespace struct's field types and defaults match the old nested one, because the engine fills records by name. A test should pin that every field, including resolved and confidence, comes through unchanged, and that a limit above 100000 is still capped.